With a catalogue of many families, each family page refilters the whole catalogue every time it refreshes. It then walks every product and skips the ones outside its family. A page should only do work on its own family's products. What it lists, and how each product is marked visible, must come out exactly as before. Otherwise refreshing and switching pages scale with the size of the whole catalogue.

Today `ProductManager::applyFilter (searchText, mode, now)` builds the wildcard pattern from the search text with leading asterisks trimmed. It then sets `visible` on every entry in `products`, using the display name match together with `passesMode`. A family page calls this and then loops over all product ids, dropping those whose FAMILY differs. That loop is the cost. The header is getting a per-family id list, `getFamilyProductIds`, kept from registration on, so the page can hand exactly those ids to the filter. I'll add an overload that takes a `const std::vector<int>&` of ids and filters only those. Ids missing from `products` are skipped, and a duplicate id is just evaluated twice with the same result. The pattern building and the per-product test move into anonymous-namespace helpers so both overloads share them. The two paths then can't drift apart.

The visible flags are shared across pages, so a family page leaves other families' flags stale. That's acceptable only because each page sets the flags right before reading them. The all-products page still goes through the full overload. A test should compare the old whole-catalogue filter-and-pick against the new path over several searches and modes. It should cover duplicates, case-differing family keys, products of no listed family, and a product listed under two families.